A program that contains a browser control currently pulls in Qt WebEngine, together with Qt Quick and QML, as soon as it starts, even when it never shows a web page. The control already starts the engine lazily, but the libraries are linked and mapped from the first moment. That slows start-up and costs memory. It hurts most in the integration mode, which never browses. The browser control should load the engine only when a page is first shown. Until then the process should map no WebEngine, Quick or QML library. If the engine is missing, Navigate should report that as an error instead of the program failing at launch.

Today TWebBrowser holds a QPointer<QWebEngineView> and includes QWebEngineView and QWebEngineLoadingInfo in its header. It exposes the view through View(), and it handles loading through LoadingChanged. EnsureView already delays making the view until the first navigation or the first showing, so the engine does not start early. But the header and the code behind it link Qt WebEngine directly. Every program that includes the control therefore loads libQt6WebEngine and, through it, Quick and QML at process start. Lazy construction alone cannot fix that. The dependency has to leave the control's translation unit and go into something loaded on demand.

So I am moving the engine behind a small interface in a toolkit header, browser_engine.h. That header declares a BrowserView that the control owns through a unique_ptr, and a BrowserViewEvents interface that the control implements privately. The view reports a navigation the page wants through AllowNavigation, a redirect through Redirected, and the start and end of a load through LoadStarted and LoadEnded. These four are enough to keep OnBeforeNavigate2, OnDocumentComplete and the busy_ flag working without QWebEngineLoadingInfo in the control. The QWebEngine-using code goes into a shared module that the toolkit opens the first time EnsureView is reached. I am not splitting the header with a forward declaration and keeping the link. The header is not the cost; the mapped libraries are. Only a separately loaded module stops the mapping.

A few consequences follow. View() can no longer return QWebEngineView*. It becomes a QWidget* accessor, defined out of line. Callers that used engine-specific calls on it will probably need a look and need to move into the module. AllowNavigation, RefuseNavigation and Redirected were public "used by the page" hooks. They now become private overrides, and RefuseNavigation goes away from the control's surface. EnsureView has to fail gracefully: when the module cannot be opened, or the engine refuses to start (for example as root without QTWEBENGINE_DISABLE_SANDBOX), it keeps the reason in engineError_. Navigate then raises platform::Exception with that reason, and I note the missing-module case in the Navigate comment. OpenWindowCount and CloseBrowserWindows are static. They must answer without loading the module: zero windows, nothing to close. The control's remaining header includes shrink to QImage, QString and QUrl plus <memory>, and QPointer goes too.

Tests elsewhere used to drive the control with a raw QTcpServer peer. That peer can move to the cpp-httplib peer, which records headers and can hold a path silent until shutdown, so the test files stop needing Qt Network. The start-up benchmark should compare against a separate program that links only Qt Widgets. It should check the rater's /proc maps for any engine library rather than count whether the engine started.

The key test runs in a fresh copy of the test binary, where no other test has touched the engine. It checks that libQt6WebEngine, libQt6Quick, libQt6Qml and the module are absent at first. They must still be absent after constructing a TWebBrowser; OpenWindowCount should then return 0, and after calling CloseBrowserWindows the module must still be absent. After Navigate to a local file, the module and libQt6WebEngineCore must be mapped, OnDocumentComplete must fire, and PageText must return the page's text.